With the OpenGL back end, every texture costs twice its memory. The device keeps a CPU copy of each level's texels, and the driver holds the same texels. For large or many textures that is a lot of wasted memory. The device should stop keeping that second copy when the back end already holds the texels. Everything the engine can ask back must answer as before: reading a texture level, reading a render target, and building mip levels from level 0. The headless back end, which has nothing but the CPU copy, must keep working unchanged.

Today `GfxDevice` owns a full `texels` vector for every level of every texture. `CreateTexture`, `CreateRenderTarget` and `CreateCubeTexture` fill it, and `WriteTexture` copies rows into it before calling `OnWriteTexture`. `GenerateMipLevels` downsamples each level from `src.texels` of the level above. `ReadTexture` copies straight out of the stored level. For a render target it compares the driver's readback against `levels[0].texels.size()`. The GL back end uploads those same bytes to the driver, so they live twice, and that is the whole cost I want to remove.

I don't want to change the model that the base class answers every query. The headless back end depends on it, and the tests compare both back ends. So I'll add a flag on the base class, `keepTexels_`, that defaults to true and that the GL device clears in its constructor. When it is false, a level's texels are freed right after the back end has consumed them: after `OnCreateTexture` in the three create paths, after `OnWriteTexture` in `WriteTexture`, and at the end of `GenerateMipLevels`, including its failure path. Freeing means swapping with an empty vector so the memory is really returned. I considered having the GL back end clear the vectors itself inside its hooks. But the base class owns the storage and its invariants, so the policy belongs there.

Reading then needs a single path: use the copy if it is present and the right size, otherwise ask the back end. The expected size is width × height × texel size, times six for a cube. A new virtual `OnReadTexture` returns the stored copy by default. GL implements it with `glGetTexImage`, in BGRA order and in the packed type that matches the format, so A4R4G4B4 comes back as 16-bit texels. A cube that was created but never written has no storage in the driver. GL answers with zeros for it, which matches the zero-initialised copy the headless device would have.

Several spots quietly assumed the copy exists. `WriteTexture` copies rows into `lv.texels` by offset, so it must resize the level first. `NoteLevelAlpha` reads the texels, so the drop has to come after it. In `GenerateMipLevels`, each destination level must be sized and zeroed before `Downsample` writes into it. The source is fetched once for level 0 through the read path, and only when there is more than one level. After each level is written to the back end, that level's texels become the source for the next. The render-target check in `ReadTexture` must use width × height × 4 rather than the size of a vector that is now empty. Other readers of `lv.texels`, such as the GL draw or upload code and the headless back end, still need a look to confirm nothing else expects the data to persist. I'll update the header comment that says textures keep a CPU copy.

Mip generation carries a full copy of the source level, plus every level built so far, during the call. That is temporary and acceptable. A GL readback binds the texture on unit 0, so `OnReadTexture` must count its calls and reset `appliedSerial_`, just as `OnReadRenderTarget` does. Otherwise the next draw trusts a stale binding.

The test should run on the GL device. It writes a 4×2 A8R8G8B8 texture, generates mips, and checks that level 0 reads back exactly and that level 1 holds the expected averaged values. It should do the same for a 2×2 A4R4G4B4 texture to cover the 16-bit readback path and mips built from it. Last, it creates an unwritten cube and checks that all six faces read back as zero into a buffer pre-filled with non-zero values.